The Solver tab can offer the wrong solution. If one Qelt's solution was shown and the user then opens a Qelt that cannot be solved right now, the Copy button can stay on the retry page. This happens when the machine is offline or the solve service gives no usable answer, and Copy then puts the earlier Qelt's solution on the clipboard.

The retry page should offer no copy, and copying from it should leave the clipboard and the "copied" label alone. Once a retry succeeds, the new solution should show and be copyable as usual. Users should never paste an answer to a different problem.

Today the solver test covers three cases: a Qelt that solves, one without LaTeX, and one opened while offline. Each starts from a clean state. The Copy button's visibility is checked only when the network is on, and the retry button is exercised only in the offline row. Nothing opens a Qelt after another Qelt's solution has been shown, and nothing covers a service that is reachable by network but answers with nothing usable. The stale state sits exactly in those two gaps.

The likely cause is that the solution view keeps its state across Qelts. When a solve succeeds, the view probably remembers the solution text and shows but_copySolution. When the next Qelt lands on the retry page, the stack switches to index 1, but the button and the remembered text may stay as they were. CopySolution would then copy an earlier Qelt's answer. I need to look at where the solver page switches to retry and where CopySolution reads its text.

Hiding the button alone is not enough, because CopySolution can be reached without it, so the test calls it directly. The fix should make copying depend on there being a solution of the shown Qelt. When the retry page is shown, or a new Qelt is taken up, the remembered solution should be dropped and the button hidden. CopySolution should then do nothing at all: no clipboard write and no lb_solvercopied label. A successful solve, whether first time or through retry, sets the solution and shows the button again.

Several edge cases need covering. The offline row sends zero requests, while the unreachable row sends one request that gets back an empty raw body. Both must end on the retry page with the copy hidden. The unreachable failure arrives asynchronously, so the stack index check has to wait with QTRY_COMPARE instead of comparing at once. The Copy button's expected visibility becomes "requests made and the service reachable", not just "requests made". The earlier-solution setup needs its own preamble: show a different Qelt, open the Solver tab, wait for "x = 1" to appear with Copy visible, then clear the service's recorded requests so the counts start at zero.

Retrying has to follow the shown state, not the network flag, so any row that ends on the retry page gets its retry exercised. Because the unreachable row installed an empty reply for /v1/solve, a JSON reply with summary "x = 1" must be registered before the retry click. After the click the request count should be one more than before, the stack should return to index 0, the view should read "x = 1", and Copy should become visible again. Going back to the first tab and returning must still not send another request.

So the test should pin down four things. The retry page never shows Copy, however it was reached. Calling CopySolution there leaves a clipboard holding "kept" unchanged and keeps lb_solvercopied hidden. An earlier Qelt's shown solution has no effect on any of this. A successful retry restores both the solution and the copy. The visibility checks only hold if the window is on screen, so the fixture has to keep it shown across tests, since other tests may hide it.